The backup run carries too much plumbing that is not about backing up. It manages its own thread, mutex and cancel flag for the archive read-back check, the same way the compressor does. It picks the file-name case rule with an inline Windows #ifdef. It also defines the detail-log writer, even though that is a logging concern. I want each of these to live in one shared place, so the run reads as its steps in order. The step methods should also take the Turkish stage names. What the user sees must not change: progress, messages, cancellation, verification and the detail log all behave as they do now.

Today the read-back check of the database archive runs through a private VerifyGuard. It holds a mutex, a raw receiver pointer, an atomic cancel flag and a std::thread, and the run keeps it in a shared_ptr. The worker calls verifyArchive and then, under the lock, posts onVerified through QMetaObject::invokeMethod if the receiver is still set. cancel() clears the receiver under the lock, raises the flag, joins and resets. onVerified also joins and resets when it runs. The compressor carries a near-copy of this in its Shared struct. Two copies of delicate lifetime code invite drift, so I want one owner of "run this off-thread, deliver the result back unless cancelled."

I am using a small task object that is parented to the run and lives as a member. It takes the work as a callable receiving a handle whose cancelFlag() goes straight into verifyArchive, plus a completion callable that gets the result back. Here the result is a pair of the ok flag and the error text, which I unpack into onVerified. This keeps verifyArchive's signature untouched. I could instead have kept the shared_ptr guard and factored only the join logic out, but then the receiver-clearing and the queued delivery would still be written twice. The compressor is moving to the same task type, and its destructor becomes default, so the waiting happens in one place. Because the task is a plain member, verify_.cancel() replaces the lock-clear-join-reset sequence in cancel(). onVerified no longer joins anything. I still need to confirm in the task's own code that it joins a finished worker before a later start or on destruction.

Cancellation is the edge case that matters. The run's destructor calls cancel(), so the task must guarantee that the completion callable never runs after cancel() returns. Otherwise the captured this would dangle. The state_ != State::Verifying check at the top of onVerified stays as a second guard against a late delivery. Only the database job is verified, so start runs at most once per run. Even so, the task should handle being started after an earlier result has arrived.

The archiveKey #ifdef becomes a runtime query of the platform's file-name case sensitivity. It folds case only when names are case-insensitive. The compressor's gzip OS byte and directory fsync move behind the same platform layer. DetailLog moves to the log module unchanged, and the run's header includes it. Any caller that reached DetailLog::fileName() or kCap through the backup header still needs a look to be sure it now includes the new header.

The step methods get their Turkish names: KlasorOlustur, BackUpAl, ZiplemeFonksiyonu, Ziple, DosyaTemizle and YedeklemeBitti. The declarations pick up a short comment each, so the order stays readable. Every QTimer::singleShot target and every direct call has to follow the rename. A missed one fails at compile time, so that part is low risk.

A test should pin down several things. Cancelling or destroying a run while verification is in progress returns promptly and never calls onVerified. A successful verify marks the database archived and lets cleanup delete the raw backup. A failed verify records the failure and leaves the raw file in place. archiveKey treats names differing only in case as the same key where the platform is case-insensitive. The detail log still rotates to ".1" once the file passes its cap.